The settings store trusts whatever sits in its folder. A FIFO named like the store file, its lock or a temporary file can hang the process. A symbolic link planted there can send writes to a file outside the folder. A folder that others may write to, or that belongs to another user, is used without question, and so is a huge store file. When the store refuses, callers cannot tell why. The store should never block on such files and never write through links. Each refusal should carry a readable cause, so that tools can report it.

The store works with several names in one folder: the store file user.reg, a lock, the temporary user.reg.tmp used for atomic replacement, and, when the store file is damaged, a kept copy user.reg.damaged with its own temporary. The current code probably opens these by path in the usual way, and that has two effects. Opening a FIFO for reading or writing blocks until the other end shows up. Opening a symbolic link follows it, and with create flags can even make the file it points to. I still need to check each open site, but the symptoms point there.

I will split the names into two groups. The first group holds names the store only ever makes and then renames: the temporaries and the damaged copy. For these, whatever sits at the path should just be removed and a fresh file created exclusively. A planted FIFO or link then has no effect, the write still succeeds, and the problem text stays empty. The second group holds names whose content matters: the store file and the lock. For these, refusing is the right answer. A FIFO there gives "user.reg is not a regular file" or "lock is not a regular file". A link gives "is a symbolic link". A dangling lock link must not create its target. I prefer opening without following links and without blocking, then checking the opened descriptor's type and size with fstat. The alternative of checking the path first and opening it afterwards leaves a gap between check and use, and the open could still block.

The folder needs its own checks. If others may write to it, the refusal says "may be written by others". If it belongs to another user, the refusal says "belongs to another user". A store file of 65 MiB must be refused as "user.reg is too large" instead of being read into memory. Ordinary errors should pass the system's message through. An unreadable store file must mention "Permission denied". A read-only folder must name "user.reg.tmp: Permission denied", since creating the temporary is the step that fails. All of this needs one place that records the last cause and a way to read it. The settings tool then prints that cause on one line with status 2 for get, list, set and delete, and never reports a missing key instead.

Some cases depend on who runs the test. Root ignores permission bits, so the unreadable-file and read-only-folder cases run only as an ordinary user. Only root can chown the folder to uid 65534, so the other-owner case runs only as root. After each case the test restores mode 0700 on the folder and 0600 on the store file, skipping the chmod when the store file is a FIFO. As root it also gives the folder back to uid 0, so the next case starts clean.

The test goes through a table of cases. Each case rebuilds the folder, writes a value, optionally appends garbage to damage the store file, plants the hostile file, and then tries a second write. It checks whether the write succeeds, that the cause text is contained in the reported problem, that the value can be read back after a successful write, that the outside target file is unchanged byte for byte, and that nothing was made through the lock link. If the store does block on a FIFO, an alarm of 20 seconds ends the test instead of letting it hang.

The test file also needs new includes: sys/stat.h for mkfifo, fstream for writing the target file, and functional for the plant callbacks.